When a saved puzzle is reopened and its picture file has moved, been renamed or sits on a removable disk that is not inserted, the player is not told which file is missing and cannot point the puzzle at the picture again. From the start dialog's Continue choice, such a puzzle does not come back at all. The player should be told which file is missing and offered the chance to locate it. A picture of the right size should then be used and remembered by the puzzle. If the player declines, the puzzle should still open, with blank pieces.

Today openFile reads the picture path and kind from the record. An invalid kind gives kInvalidFormat. Otherwise it calls loadPicture straight away and compares the loaded size with the record's pictureWidth and pictureHeight. If the file is simply gone, nothing checks for that first, so the player is not told which file is missing or offered a way to find it. GameSession::runStartChoice also returns true only when hasPicture holds, so Continue on such a puzzle does not count as success.

I want an existence check before loading, and a locateMissingPicture helper that asks a Yes/No question naming the missing file. On Yes it opens a picture chooser in the missing file's folder and loads the choice. The kind comes from the chosen file's name, falling back to the record's kind. The choice must match the recorded size, because pieces read the picture at their home positions. A wrong size releases the pixels (and the movie pictures), reports both sizes, and loops. A path too long for the record's picturePath field is refused the same way. On success the record takes the new path and kind and the document is marked modified, so saving keeps the fix. No or a cancelled chooser leaves the pieces blank.

The chooser filter should be shared rather than copied, so the library's kPictureFilter should alias the new constant. The messages need a %s filled in, hence a small formatting helper and a std::string overload of showMessage. runStartChoice should return hasPuzzle alone, and its header comment should say so. Tests should cover three cases: declining, with the file named and YesNo buttons; a wrong-size choice refused, then the moved picture accepted, saved, and reopened with no messages; and Continue without a picture.